The section headers in this source file are banner comments padded with runs of dashes, and they don't match the plain sentence-case comments we want across the code and tests. Rewrite them as short plain comments so the style is consistent and easier to read, with no change in behaviour.

The file divides itself into sections with banner comments: code tables, numbers, the checks, and the tables. Each banner is a lowercase title between long runs of dashes. Neighbouring test files use the same kind of banner, for example around "Numbers at the ends of their range" and the effect-case groups such as filter choices and grouping. The request is to replace all of them with a plain comment that starts with a capital letter. The dashes are noise, and keeping them lined up adds nothing.

I am only changing comment text. Each heading keeps its words and its place and just loses the dashes and gains a capital, so "the checks" becomes "The checks". I leave the ordinary explanatory comments alone, such as the one on KindTexts and the "upper case" note on ObjectCode, because they are not banners. Nothing compiled changes, so no new test is needed. The existing suites should build and pass unchanged. Other files in the project may still have dashed banners, and those need a quick search.